The UTF-8 character count has its fastest path written directly in SSE2 intrinsics inside the portable kernel. Because of that, a wider AVX2 build cannot reuse it without copying the loop. The aim is one vector counting routine, written once over the project's block abstraction, that works for both the 16-byte and 32-byte block types. Results must not change, including the final partial block.

Right now the portable count_utf8_chars sends inputs of 16 bytes or more to count_vectors. That function compares each 16-byte load, as signed bytes, against -65, which gives 0xFF for each character start. It subtracts that mask into two byte counters, even and odd, and flushes them through _mm_sad_epu8 before they can wrap. It handles the last partial block with an overlapping load masked by TailLanes. Every one of those steps is a raw intrinsic, so the AVX2 side has no way to share it. I'm moving the loop into a generic template that takes the block type and calls count_starts_in_blocks<Block16>. For that to work, Block32 (and Block16) need the operations the loop uses: zero(), &, byte-wise wrapping -, a signed greater() that returns 0xFF (minus one) where it holds, and byte_total for one block or for two counters together. That last one keeps the paired-counter SAD-add trick.

For Block32, sum64 has to fold the upper 128-bit lane into the lower one with _mm256_extracti128_si256 before it adds the two 64-bit halves. Otherwise the horizontal total misses half the lanes. The flush bound of 255 additions per lane counter should carry over unchanged, and the tail mask table probably needs to be 64 bytes wide for 32-byte blocks. Tests should cover lengths on both sides of each block width, inputs long enough to force several flushes, and the tail for every remainder, with all-ASCII input and input made entirely of continuation bytes.